Worker threads in the online library's calls write log lines straight into the shell's log callback, and that callback belongs to the main thread. Log lines should always be delivered on the main thread, whichever thread produces them, so that the shell's logging stays consistent.

Right now LVCosmoria::log is const. It calls log_ directly when log_ is set and otherwise prints to stderr, on whatever thread happens to call it. The work started through startWorker logs too, so the callback set with setLog, which main wires to delegate.log, can run off the main thread. The class already has onMain for handing tasks back to the main thread. The fix is to wrap the log_/stderr choice in onMain, capturing the line by value. Because onMain is probably non-const, log can no longer be const. That means changing its declaration here and updating the setLog comment to say the callback runs on the main thread.

I am not adding a lock around log_. The delegate's log belongs to the main thread anyway, so marshalling the call is the right model. One edge case: a line logged from the main thread now arrives later, in queue order, not right away. A test should log from a worker and check that the callback's thread is the main thread and that the lines arrive in order.